In a thumbnail view of a large folder, every entry that has no picture of its own gets its own scaled copy of the same jumbo icon, even when thousands of entries share one icon. That wastes time and memory. The list should scale each distinct icon look once and then reuse it.

Today GetThumbnail takes an entry's IconIndex, Overlay and Edge under FThumbLock. It then renders outside the lock, calling GetIcon at sisJumbo and scaling the result. After that it locks again and stores the image in that entry's Bitmap, setting IconIndex to -1. Nothing is shared, so a folder of many files of the same kind repeats the same render and scale for each one. I'll keep a map keyed by the tuple of icon index, overlay and edge, and store each finished image in it. Before rendering, while still holding the lock, I look the key up. On a hit I assign the image to the entry and return it.

I'm choosing a std::map over a QHash because a tuple key needs no extra hash code. QImage is implicitly shared, so each entry holds a reference to one copy, not its own pixels. Two threads can miss on the same key and both render it; the second simply overwrites an identical image, which I can accept. The header needs <tuple>, and ClearThumbnails must clear the map as well, so stale icons don't survive a reset. A test should check that two entries with the same icon, overlay and edge get images that share data, and that different edges do not.